The settings dialog hard-codes its baud-rate list as strings, while giBaudRate is stored as a 1-based position into that list and its default of 6 is meant to mean 9600. The list should come from one shared definition, so the dialog, the stored index and the defaults cannot drift apart.

Today TFrmSetComm fills cbrate with thirteen QStringLiteral entries, from "300" through "256000". Elsewhere giBaudRate is read and written as a 1-based index into exactly that order, and the default 6 stands for 9600 only because the literal list happens to put 9600 sixth. Nothing ties the two together, so reordering or editing the list would silently change what every stored index means.

The header already gains a kBaudRates table of int32 values in the same order, with kBaudRateCount, next to the Defaults namespace. The dialog should fill cbrate by looping over that table and calling QString::number on each value. That keeps the visible text identical to the old strings, since all the entries are plain integers. Keeping a separate string table in the dialog would just recreate the duplication, and a number table can also be used by code that converts the index to an actual rate or checks its range. The code that loads, shows or clamps giBaudRate still needs a look. A test could check that cbrate has kBaudRateCount items and that item Defaults::kBaudRate − 1 reads "9600".